The ZModem test files each carry their own copy of the wire-comparison assertion macro. Within the sender tests, two tests each declare the same local case struct and end with the same loop that runs each scripted dialogue and checks the result, the written bytes and the number of silences waited out. Adding a new group of "the file gets through" dialogues means copying all of it again, and the copies can drift apart. I want the sender and receiver tests to share one definition of the wire assertion. I also want the sender tests to state once what a delivered dialogue must satisfy, and the tests themselves to behave exactly as they do now.

Right now the sender test file defines EXPECT_WIRE itself, and so does the receiver test file. Both definitions compare the bytes and, on a mismatch, stream TWire::FirstDifference. In the sender file, DialoguesWithoutErrors and RecoversFromLostAndStaleAnswers each declare an identical local struct TCase with a label, the data to send and a TScriptPeer. Each then runs the same loop over its cases, calling RunSend and expecting a zero result. The loop also expects the written bytes to match script.Expected() and the silence count to equal script.Quiets(), and every message is tagged with the case label.

The macro belongs next to TWire, since it is a thin wrapper around TWire::FirstDifference. I'll move a single definition into the shared header after the TWire struct, with a short comment, and delete the copies in both test files. The receiver file keeps using EXPECT_WIRE, so it needs the shared header included. It probably already includes it because it calls TWire::Pattern, but I should confirm the include order puts the macro in scope.

For the sender file, I'll hoist the struct to file scope as TSendCase and add one helper, ExpectDelivered, which takes the vector of cases and runs the shared loop. I could write a parameterized GoogleTest instead, but the cases are built imperatively inside scoped blocks that each own a TScriptPeer, and the labels already identify failures well. A plain helper keeps that structure. The assertions stay non-fatal EXPECTs inside a void function, so one bad case still doesn't stop the rest from running.

The helper takes the vector by non-const reference. RunSend takes a mutable TScriptPeer&, so the script is consumed as the run goes, and a const reference wouldn't compile. Callers build the vector and throw it away afterwards, so that is fine. The comment on the recovery test, that only the line's own silences are waited out, still matters, so it moves to just above the helper call. Other sender tests that check a different outcome, such as the one where silence ends the transfer after three offers, keep their own checks. ExpectDelivered only means "delivered cleanly".

This is a refactor, so the existing tests pin it down. Every case in both sender tests should still pass with the same labels on failure, and the receiver Dialogues test should compile and pass against the shared macro. If a second EXPECT_WIRE definition is left behind anywhere, the build may warn about a redefinition, so I'll search the remaining test files for stray copies.